A chained Ogg Vorbis file can switch to a different channel count or sample rate partway through, for example mono links followed by a stereo one. The OGG decoder keeps returning samples in the format reported at open, so the later link comes out as noise. Reading should stop cleanly where the format changes and report end of stream. Earlier links with the same format should still play in full.

Today DecOGG::Read takes whatever the library decodes and counts frames against format_, which is fixed in OpenSource from the first link's vorbis_info. The section index that the read call hands back is never compared with anything. So when a chained file moves to a link of another rate or channel count, those bytes are passed on as if they had the opening shape. I plan to remember the last section in a new member, reset it to 0 in OpenSource, and ask ov_info(-1) again only when the section changes. If the new link's channels or rate differ from format_, I set ended_ and return kReadEnd. I don't want to reopen or resample midstream. Callers were set up for one format, and ending the track is simpler and predictable. Links that keep the same shape carry on reading.

The test chains mono, mono, then stereo 48 kHz. It expects one channel, both mono links read, with some slack because the library keeps a few hundred extra samples at a link boundary compared with FFmpeg. It expects none of the stereo link and EndOfStream true.